The event source test file has become repetitive. Both test doubles, the connection-point owner and the recording sink, carry the same hand-written reference-counting code, and several behaviours are split into tiny tests that set up the same fixture only to check one more fact. The file should be shorter and easier to scan while covering exactly what it covers now: the same reference-count assertions, the same cookie and slot rules, and the same firing order and flag results. It should also match the consolidation going on in the neighbouring collection and update-item tests.

Today `TestSource` and `Sink` each write out `AddRef`, `Release` and a public `refs` counter that starts at 1 and deletes the object when it reaches zero. The two copies are the same. In `Sink` the counter also sits apart from the methods, down among the recorded `calls` and the `answer` and `failInvoke` knobs. Several tests are very small. `FiringWithoutSinksLeavesTheFlag` only fires into an empty point before `OnProgressPassesArgumentsInDispatchOrder` does the real work. The connection point's reference and `QueryInterface` checks are split from the container lookup, even though both start from the same `point`.

For the counting I plan one local macro, `QX_TEST_REFCOUNT`, that expands to the counter and both overrides, with a short comment that it is counting that deletes at zero. I consider a small template base that wraps the interface. The two classes derive from different interfaces, `CProxy__QXNetEvents` and `IDispatch`, and a wrapper base would put a template between each double and its interface just to share seven lines. The macro drops into the class body and keeps `refs` public, which the tests need because they read `source->refs`, `sink->refs` and `failing->refs` directly. It has to sit in a public section in both classes. In `Sink` the old separate `refs` member goes away, so the counter is not declared twice.

Next I fold the tests. The connection-point checks move into `ContainerFindsOnlyTheEventInterface`. One edge case matters: the `container` pointer obtained there holds a reference on the source. If it is still alive when the test reads `source->refs` as the baseline, the later comparisons run against a count inflated by that extra reference. So I reset `container` to null before taking `before`, and I keep a comment marking where the second half of the test starts.

The empty-point firing moves to the top of `OnProgressPassesArgumentsInDispatchOrder`. It still expects `S_OK` and an untouched `cancel` of 123, and `Fire_End` still succeeds. I reuse the longer title from the later part rather than keep "Loading", since the text does not matter with no sinks. Then I reset `cancel` to 0 after advising the sink, because the dispatch-order checks expect that starting value.

I also rename `AdviseFailuresLeaveTheCookieZero` to `AdviseFailuresLeaveTheCookieZeroAndTakeNoSlot`. That lets the trailing comment on the final `Advise(NewSink())` go. The rest is compaction only. The sinks in `EverySinkSeesTheFlagTheOnesBeforeItLeft` are created in one declaration and advised in a loop over an initializer list. That keeps the order first, second, third, so the cookies and firing order stay as before. The two sinks in the disconnect test share a declaration, and `args` and `named` in `Call` share a line.

No production code changes, so the check is that every assertion survives. The reference counts after enumeration, after a failing advise and around the connection point's `QueryInterface` must read the same as before. The cookie values, including reuse and `CONNECT_E_NOCONNECTION` on a stale cookie, stay as they are. Firing with no sinks must still leave the flag alone, and each sink must still see the flag as the sinks before it left it. I also want the merged container test to pass with the container released first, since that is the one place where merging could change what is being counted.